Payroll statements that leave the app, whether exported, copied as a file or opened in another application, are always plain PDFs, so anyone who gets the file can read a person's pay. Users want to set an optional password on the review step so the statement that leaves can only be opened with it. Common readers and our own preview must still open it when given the password. A mismatched or too-short password must stop the file from going out unprotected, with a clear message. The preview inside the window should keep showing the unprotected statement.

Today the delivery path renders a draft with StubPDF::make and writes those bytes as they are. PDFSharePayload::prepareFile validates the draft, creates the private folder and writes the rendered statement, and nothing between rendering and writing can change the bytes. Once the draft is ready, the review panel's readiness text only ever tells the user to check the name, dates and net payment. So every copy that leaves the app is readable by whoever receives it, and the user has no way to choose otherwise.

I plan to keep the renderer unchanged and add a separate step, PdfProtection::encrypt, that takes finished PDF bytes and a password. Putting encryption inside StubPDF would be the other obvious choice, but the model's pdf() also feeds the in-window preview, and that should stay plain. Encrypting after rendering keeps the preview untouched and lets PDFSharePayload gain a prepareFile overload that takes a password and encrypts only when it is non-empty. The one-argument form forwards with an empty password, so existing callers still get a plain file and the unencrypted bytes are never written when a password is given. The review panel gets the password fields, refuses to export or open the file while they have a problem, and shows a different readiness line once a password is set.

The password rules belong in the same place so the panel and the tests agree. passwordIssue treats an empty password as "no protection" rather than an error, and below 6 characters it says 密码至少需要 6 个字符。. It has to count characters the way a person does. Five regional-indicator flags are ten code points but five visible characters, so they must fail, while 工资工资工资 passes. confirmationIssue reports 两次输入的密码不一致。 on any difference, including case. problem combines the two and gives the password's own issue first, so "abc" against "xyz" reports the length and not the mismatch.

Encryption has to reject input that isn't a PDF rather than wrap it. Plain text, a truncated header such as "%PDF-1.7 broken", and empty bytes should each throw a PayrollError whose description ends in 。, matching the app's other messages. Each call should use fresh random salt, IV and document ID, so encrypting the same statement twice never gives the same bytes.

In the delivery tests I want checks that don't depend on my own parser. qpdf --show-encryption with the password should report R = 6, AESv3 for both streams and strings, and that the supplied password is the user password. It should also show that printing at high resolution and extraction are allowed while other modification is not. pdftotext must fail without the password and, with -upw, must recover "Velo Marrick" and "NET PAYMENT $2,331.38". QPdfDocument, which the window uses, must not reach Ready without the password, must reach Ready after setPassword, and must show one page. I'll run these across ASCII, Chinese and a password with spaces, because the encoding of the password is the most likely place to go wrong.

The window-level test covers the user's path. A mismatch raises the review alert and saves nothing. A matching password changes the readiness detail and produces an exported file and a copied file that both contain /Encrypt, while the model's PDF does not. No file under the temporary root holds the password as UTF-8 or UTF-16. Moving on to the next payslip clears both fields.